Several source files have drifted from the project's formatting rules. Over-long lines are wrapped by hand, comment spacing is uneven, and include blocks are split oddly. The code should be brought back in line with the configured formatter so that later changes produce clean, reviewable diffs.

In the header-decoding file, the `fromBase64Encoding` call in `encodedWordAt` puts the data argument and both option flags on one line. That line is longer than the column limit the other files are now wrapped to. Below it, in `decodeHeaderText`, the trailing comment on `plain` is padded with extra spaces to line up with the comment above, which the formatter does not do. Nothing about behaviour is wrong. The strict base64 attempt with the lenient `fromBase64` fallback, and the Q-encoding branch, stay exactly as they are. The only thing to fix is layout drift.

I run the formatter rather than fix lines by hand, so the result matches what it will produce next time. That means the other touched files get the same treatment, and they are purely whitespace too: line breaks, argument packing in tests and the mock, and include grouping. Since nothing changes in meaning, the existing tests should pass unchanged. A formatting check in the build would be the useful thing to keep this from drifting again.